The MusicXML import keeps three things in plain globals: the reason the last import built no score, and the table of settings it forces for the length of an import with its count. It also reads and flips the process-wide slur-shaping preference. When several requests run on different threads, one request can report another's failure message, force or restore the wrong settings, or leave the slur preference changed under a neighbour. Each thread's import should see only its own failure reason, its own installed settings and its own request's preferences, so concurrent requests no longer disturb one another.

Today the unit holds `raisonEchecXML`, `gReglages` and `gNbReglages` at namespace scope. `ChargeMusiqueXML` clears the failure text, calls `ForceReglages` to save and force every installed slot, sets `pref.formeAutoCoules` to 1 around `Etapes`, then puts the preference back and calls `RestaureReglages`. `Etapes` copies the parser's error into `raisonEchecXML` when no tree comes back, and `GetRaisonEchecXML` hands that buffer out. `XMLInstalleReglageImport` skips a slot already present, refuses once the table reaches `kMaxReglages`, and `XMLRetireReglagesImport` resets the count. All of this is shared by every thread, and so is the global `pref`.

The trouble is plain. Two imports at once write the same failure buffer, so the driver on one thread can print the other's message or an empty one. One thread clearing the slots with `XMLRetireReglagesImport` and installing others while another is between `ForceReglages` and `RestaureReglages` changes which slots get restored. The saved-and-restored `formeAutoCoules` can interleave so that one request ends with the preference still set to 1.

Other units are already moving the same kind of state into a per-thread block reached through `BlocEtat` from `platform/EtatFil.h`, each with its own key, and are reading preferences through `Requete().pref` from `system/ContexteRequete.h`. I follow that here. I gather the three variables into an `EtatUnite` struct behind an `etatUnite()` accessor keyed by `kEtatImportMusicXML`, which still needs to be added next to the other keys. I also replace each `pref.formeAutoCoules` with `Requete().pref.formeAutoCoules`. Wrapping each global in a mutex would be the obvious alternative, but it would force imports to run one at a time. It also would not fix the preference, which belongs to the request and not to the unit. `kMaxReglages` stays a plain constant, since the struct's array size needs it and it never changes.

In the functions that touch the state several times, `ForceReglages`, `Etapes` and `XMLInstalleReglageImport`, I take the reference once at the top. Elsewhere I call `etatUnite()` directly. `RestaureReglages` looks the block up again, but it runs on the same thread as `ForceReglages`, so it reaches the same table. The `snprintf` still uses `sizeof` on the member array, so the bound is unchanged. One point needs a look. A global char array started zeroed, but a struct member has no initializer. Whether `GetRaisonEchecXML` before any import on a fresh thread returns an empty string depends on how `BlocEtat` builds the block, probably by value-initializing it. `gNbReglages` keeps its explicit `= 0`.

The meaning changes in one way that matters. Slots installed with `XMLInstalleReglageImport` now apply only on the thread that installed them. Any caller that installs them once at startup and expects every worker to see them has to install them per thread or per request instead. I need to check those callers. The other units that read `pref` or keep their own globals are moving to the same pattern separately.

A test should run two imports at once on different threads, one of them failing. It should check that each thread's `GetRaisonEchecXML` gives its own result and that the succeeding thread's text stays empty. It should install a slot on one thread and confirm an import on another thread neither forces nor restores it. It should also confirm that after `ChargeMusiqueXML`, on success and on failure, the request's `formeAutoCoules` is back to its earlier value. Finally, it should keep the duplicate-slot and full-table behaviour of `XMLInstalleReglageImport`.